Pausing or resuming from the inspector repaints the view twice. The first repaint still shows the old "refused" note, and a second one follows once the note is updated. Pausing should repaint once, after the note reflects what the system actually refused. Sending quit signals should still repaint only when the note changes.

Today `sayRefused` clears the old `refusal_`. If any targets were refused and there is an `inspection_.group`, it stores new text along with `refusalOf_`. It then calls `refresh()` itself whenever a note was cleared or set. `signal` depends on that. `togglePause`, though, calls `refresh()` first (its pause state and `resumed_` have changed) and then `sayRefused`. So whenever the note changes it repaints twice, and the first repaint shows the stale note. Simply moving `togglePause`'s `refresh()` below the call would not fix it, because `sayRefused` would still repaint on its own.

I'll take the repaint out of `sayRefused` and have it report whether the note changed: true when an old note was dropped or a new one stored. The callers then decide. `signal` repaints only on that answer. `togglePause` updates the note first and then repaints once, unconditionally, since its pause state changed anyway. A case to keep in mind is a note cleared with nothing refused: it still counts as a change. The declaration in the header needs the same return type. A test should check that one pause toggle refreshes exactly once with the new note, and that `signal` with no refusals and no prior note does not refresh.